When merging snapshot files, a later file can contain a snapshot stamp too long to be remembered for reuse, followed by ordinary stamps. The merged snapshot total should then come from the last snapshot number read, not from the long one. Today the long stamp seems to leave the total wrong, so the merged header misreports the snapshot count.

The merge shifts each later file's stamps by the snapshots already counted, so in this case T0001 in the second file becomes T0002. A stamp that is too big to hold becomes T999999999999999999. The total written to the header comes from the last snapshot number read. To avoid redoing work, the rewrite of a stamp is kept and reused when the same stamp text comes back. A stamp too long for that store is not kept. My guess is that after such a stamp, the next T0001 still matches the stored T0001 rewrite, and that shortcut skips updating the last number read. The saturated value then sticks and sets the total. I still need to confirm this in the merge code.

I would rather make the reuse path record the number as well than drop the reuse store entirely, since the store matters for the common case of many lines per stamp. The test covers a long stamp sitting between repeats of the same short stamp. It should check that the header says 2 and the status is 0. It should also check that the long stamp still saturates and that the line after it still gets T0002.